When the user mutes a channel during playback, the notes already sounding on that channel keep ringing until they end on their own. Muting should silence that channel at once, during playback, and leave its controllers as they are, so that a mute is heard immediately.

Today a period in the player thread begins with HandleRequest, then the clock, the end test, the loop step, the metronome and the track events. Nothing in that sequence reacts to a mute. A muted channel probably only stops getting new note-ons, so whatever it is holding keeps sounding. The dialog has to tell the thread which channels were just muted. I'll have it set bits in an atomic mask in the player state, m_cutChannels. At the top of each period, before HandleRequest, the thread swaps the mask to zero and, for each set bit among the 16 channels, calls a new output Silence(channel) and clears that channel's held notes.

I run the cut before the request because a start this period silences every channel anyway. I take the mask in every state so bits don't pile up, but I only act on them while playing; stopped, nothing sounds. Silence sends all-sound-off and all-notes-off but leaves the controllers, so volume and pan survive the unmute. The header comment describing the period order needs updating to match. Tests should pin down that a channel muted mid-note falls silent in the next period, that other channels keep playing, and that a mute made while stopped sends nothing later.